Our Ogg Vorbis and Opus reading only holds up on clean, single-stream files. A file made of several streams joined one after another plays only its first stream, and everything after it is silently lost. A file whose last page declares fewer frames than the stream holds, or whose page is damaged, has no defined behaviour. A stream captured partway through, missing its first audio pages, has none either. The whole load should be the reference decode of every stream. Damage should cost only the damaged page's frames, as silence, with every later frame kept in its place. Every partial read should give exactly the floats of the whole load.

Today the long-Ogg test writes 25 seconds with libsndfile and decodes it from the start with libsndfile. It then checks that a whole read and a set of random reads, going forwards and backwards, equal that reference bit for bit. It only covers clean single-stream files. The reader's comment says the Ogg decoder stands in for libsndfile only where the two agree on the first block. Because of that, libsndfile stays the yardstick, and a chained file cannot be read past its first link.

The decoder is moving to libvorbisfile and libopusfile wherever they open the file, because those libraries read every link of a chain. That means the reference can no longer always be libsndfile. For a chain I decode with the format's own library, and DecodeWithOggLibrary does that, trimming to the library's total. For single streams libsndfile from the start stays the reference. Then I separate two claims. The load (AudioBuffer::LoadFromAudioFile) must equal the reference, up to the damage. Every reader read must equal the load. I could compare every read to the reference directly. But around a damaged page the reference decoder's output differs from the silence we promise, so the load is the right yardstick for reads.

I add parameters for seconds, a lowered last granule, a damaged page index, a second link's length and a mid-stream capture. I build the files at the byte level with OggPages and SetOggChecksum. To lower the last granule I rewrite its eight bytes and refresh the CRC, so the file is still valid and the expected length becomes written minus that amount. The mid-stream capture drops the bytes from page 2 up to page 5. To damage a page I flip 16 bytes in the middle of its body and leave the CRC stale, so the page fails its check. I append a second stream of noise to make a chain.

For the damaged cases the expected silence spans from the previous page's granule to the damaged page's granule, each less Opus's pre-skip. I read the pre-skip from the OpusHead fields at offsets 10 and 11 of the first page's body; for Vorbis it is zero. The load is compared to the reference only up to damageStart, since the reference decoder may do anything past the break. The length check against the reference is also skipped when a page is damaged. For the chain, frames comes from the reference itself. The load and the reader's GetLengthInSamples must both match it.

Reads now carry their own counts so that the targeted cases can set them. The targeted reads sit just ahead of and behind an earlier read, and astride the end. For a chain they also sit across the point where the links meet. For a damaged page they come before it, across it, inside it, just after it, and seconds later. The last group checks that later frames keep their place rather than shifting by the lost page.

The shared oggPage builder elsewhere should call SetOggChecksum instead of carrying its own CRC loop. Chains whose links differ in channels, rate or codec are refused as invalid files. That needs its own cases in the buffer-load refusal test, so the test suite covers both accepted and refused chains.